qvrad-auth currently treats any verified Access-Accept as success, even when its attributes do not parse cleanly to the packet's Length. It also cannot report how long the exchange took, and it cannot tell when a reply was dropped only because it lacked a Message-Authenticator. Operators checking a server need all three. A malformed Accept should count as a Reject, and --status should be able to show the round trip. Verbose output should say why an attribute walk stopped.

Today ExchangeTrace keeps only verbose, replied, replyCode, the count of requests sent and the last server shown. The exit status therefore rests on the Code alone. CodeName sits in an anonymous namespace in the observer's source, so other parts of the tool cannot name a Code. The verbose "malformed attribute" line says where the walk stopped but not why. I want the trace to record, when a verified reply is taken, its CheckAttributes result in replyFault. The exit logic can then downgrade an Accept whose fault is not kNone. I also want it to keep the send time from platform::MonotonicMillis in sentAt and compute roundTrip on verification, which is what a Status-Server probe reports. An unsignedDropped flag records a kUnsigned verdict, so the tool can explain a silent timeout.

CodeName moves to this header, along with a new AttributeFaultText, so the main program and the verbose printer share them. CodeName probably needs more Codes, including Status-Server. sentAt is overwritten on each retransmission, so roundTrip measures from the last send, not the first. Tests should cover an Accept with a Length-below-two attribute exiting as a Reject, roundTrip being non-negative, and unsignedDropped being set only on kUnsigned.